The state save/restore wrappers in the boxcar module name their handle parameter `x`, while everything else in the file calls a `boxcar_t*` `b`. The same mismatch exists in the other DSP blocks, and a few lines in these files run past the project's column limit. Make parameter names consistent within each file and wrap the overlong lines. Readers and the formatter should see uniform code, with no change in behavior.

In this file, `boxcar_reset` and `boxcar_free` take `boxcar_t* b`. The three state functions, `boxcar_state_bytes`, `boxcar_get_state` and `boxcar_set_state`, take `x` and forward `*x` to the `blob` helpers with `BoxcarBlob`. They were probably stamped out from one template, which would explain why det, gold, delay and autogain have the same `x`. I'll rename each one to the letter its own file already uses (`b`, `d`, `g`, `a`). A single shared name across all modules would fight each file's existing convention. Inside `BoxcarBlob::fields`, the `len` line with the inline validator lambda is too long, so I'll split it after the `=`. The lambda still accepts nonzero values up to `BOXCAR_MAX_LEN`, and `pos` is still checked with `blob::below(len)`.

Other files need the same treatment: the `Fields` accessors `u8`/`u32`/`u64`/`f64` get bodies wrapped, autogain's getter gets wrapped, and the lowpass design line is shortened with a local `using std::numbers::pi`. None of this changes the signatures callers see, since C-style parameter names are not part of the ABI. Existing state round-trip tests should pass unchanged, and any header declarations that still say `x` probably deserve a look for consistency.